Replays do not always keep away from the player's own files. A replay plays in a folder of its own only when verifying or when the recording carries records; any other replay writes records and screenshots into the player's folders. The scratch folder is made in the shared temporary directory and stays there when the run is killed by a signal. Failures to set it up are silent. Reading the record files into a new recording can also hang if one is a pipe. Every replay should play in a private, per-user scratch folder that is cleaned up however the run ends, and should report clearly when that folder cannot be set up.

Today `ScratchFolder` takes the current directory as the program folder. It makes `velmoran-verify-<random>` under `fs::temp_directory_path`, makes `Option` and `ScreenShots`, and symlinks `data` and, if present, `data.ZRA` from the program folder. It writes each record with a plain "wb" open whose write result is never checked, then changes into the folder. The destructor changes back and removes the folder. Any failure just leaves `ok_` false with no reason given. Only the destructor removes the folder, so a SIGTERM or Ctrl-C leaves it behind in the shared temp directory. `AddRecordFilesToRecording` opens score.dat and start.dat with `fopen` and `fscanf`, which blocks if a FIFO sits in place of one of them.

My plan is to take the base directory from a per-user private scratch location in the platform layer, which can also give an error text. I'll name each folder `replay-<pid>-<random>` and create it with `mkdir` mode 0700, so a name that already exists is never reused. Records go in with "wbx", since the folder is fresh and nothing should be there yet, and I'll check both the `fprintf` and the `fclose`. Each failure sets `error_` to say which folder or file went wrong, and the class exposes `Path()` and `Error()`. I'll drop the working-directory switch and the data symlinks. The folder then only holds records and screenshots, so the places where the game resolves its record and screenshot paths probably need a look to make sure they use `Path()` during a replay. The record read in `AddRecordFilesToRecording` should go through the game's own `ReadRecordFile`, which only reads regular files, so the recording sees exactly what the game sees.

For cleanup I considered a plain signal handler. But `remove_all` is not async-signal-safe, so I'll block SIGTERM, SIGHUP and SIGINT and have a detached thread wait on them with `sigwait`. When a signal arrives, that thread takes the cleanup mutex and keeps it. It removes every registered folder, calls `engine::AbandonRecording`, restores the default action, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback. The constructor and destructor take the same mutex around making, registering, removing and unregistering a folder. That way the thread never sees a folder that is half made or already gone. This only works if the signals are blocked before any other thread starts, because new threads inherit the mask, so `main` has to call it early. It is needed for replays and for headless recordings, since a windowed game already quits in order.

A killed `-9` run still leaves a folder behind. So before creating its own folder, the constructor sweeps the base for `replay-` entries and parses the pid. It skips its own pid and any pid that `kill(pid, 0)` still finds. An errno other than ESRCH, such as EPERM, counts as still alive. It also skips anything that `lstat` shows is not a real directory owned by our uid. If a pid has been reused, the folder just stays until a later sweep, which does no harm.

Elsewhere, `main` should use a scratch folder for every replay, not only for verify runs or recordings that carry records. A replay without records then plays from empty records.

Tests should check these cases. The folder is gone after destruction and after a SIGTERM, and the process still ends with the signal's status. A folder whose pid is dead is swept, while a live or foreign one is kept. An unusable base or an unwritable record produces a readable `Error()`. Neither the player's records nor their screenshots change after a replay. A FIFO named score.dat does not stall the start of a recording.